The web export settings cannot say whether each run should export every document in full. They also keep no count of how many sends have happened since startup. Tests of the web service need to check this count after a send. The dumpDir comment also points to a default that is not actually used.

WebExportSwitches holds packetMode, transferKind, interval and dumpDir. Nothing in it records whether a run exports everything or only changes, and nothing counts sends. The web service test expects dm->webExport.sendCount to be 1 after one successful WebExportSend. So the count has to live on these switches, where callers and tests can read it. I am adding a bool fullRun that defaults to true, so every run exports every document in full, and an int sendCount that starts at 0. The count includes simulated sends. That way the memory and file transfer kinds advance it as well, not only real HTTPS posts.

The dumpDir comment should say that the data module sets it to WorkDir + "DMP/". It should not suggest that an empty value falls back to a default. The send path still needs a check to confirm it increments sendCount only after a send succeeds. A failing send, such as any of the error cases in the tests, probably must leave the count unchanged. The tests should pin sendCount at 1 after a successful send and confirm the document queue is empty afterwards.